The simulator can already play a script over a still picture, but nothing checks that it can put a real X server on a simulated device. When the content kind is set to an Xvfb-backed display, we need proof that the daemon actually sees that X display and that an X client's windows reach the device's screen. Without this, the X path could quietly regress to a blank root window and nobody would notice.

The existing SimRun tests build options with probe_options, create a Sim, run it, then read the daemon log and a PNG of the screen to compare against the expected picture. There is an Xvfb content kind in torvel::sim::ContentKind, but nothing exercises it end to end. The probe program only reports how many outputs it finds, so a test can't tell from the log whether the daemon ran under an X display. I'm having the probe also print its DISPLAY environment variable, or "none" if it is unset, so the log shows "probe: display :" followed by the display number when the sim set it up.

The new test uses one device at 320 by 240 for two seconds with kXvfb, and checks that the run returns 0 and the log contains the display line. It then reads screen-0.png from the sim directory and checks the width. I can't compare against a fixed picture because the X client's output isn't a known image. So I count pixels whose first three bytes differ from the pixel at (0,0), taken as the root colour, and require more than a tenth of the frame to differ. That needs memcmp, so I'm including cstring. This is a loose bound on purpose. It catches an empty root window without tying the test to how a particular client draws. Cleanup with rm -rf matches the other tests.